When the outpatient visit picker searches for a name that thousands of patients share, the query behind the newest visits does not reliably walk the visit-date index and stop at its limit; it can read the outpatient table as a whole. The picker should look only at the newest visits in date order and stop once the list is full, on SQLite and PostgreSQL alike.

In newestVisitsMatching, newestOf keeps the visits whose AdmDate is at or after a cutoff. The cutoff is the AdmDate found by a subquery at OFFSET %1 in AdmDate DESC, IDNum DESC order, falling back to the oldest AdmDate through COALESCE when there are fewer visits than that. The subquery also carries "b.AdmDate IS NOT NULL". That filter probably makes the planner treat the subquery as a range search or a filtered scan, not as a plain walk of ix_tbOutPatient_AdmDate ended by LIMIT. I drop the filter and leave the ORDER BY, LIMIT, OFFSET and COALESCE fallback unchanged. I also reword the comment so the fallback case, all visits while there are fewer, is stated. The CASE test on tbMaster names stays as it is, so the names' index is still not used as an entry point.

The edge case is null AdmDate. PostgreSQL puts NULLs first under DESC, so nulls would now count toward the offset there. SQLite sorts them last. I still need to check that AdmDate is never null in practice, or is declared NOT NULL. The test seeds 30000 visits spread across 2000 patients whose surnames all begin with REYES. It asserts that the only full reads left are walks in index order ended by LIMIT. On SQLite those are a scan of o and a covering scan of b through ix_tbOutPatient_AdmDate. Since there are several such walks, wholeTableReads needs an overload that accepts a list of prefixes.